Every glyph rendered at any size is kept in memory indefinitely. At very large sizes each glyph bitmap grows with the square of the size, so a few huge headlines can consume a lot of memory. Very large glyphs should not be held on to, and text drawn at those sizes must still come out pixel-for-pixel the same.

Today TSizedFont::Glyph looks up a key built from the character and the mono flag in FGlyphs. On a miss it renders into a new FGlyphs entry that stays for the font's lifetime. Sizes are clamped at MaxPpem, 4096, but a bitmap at that size is still enormous. I'll only keep glyphs when FMetrics.Ppem is at or below a small threshold, 256. Above it, each render goes into a single scratch TGlyphImage member, which is reset before every render, including the zero-width early return. The cost is re-rendering large glyphs on every use, which is acceptable because such sizes are rare.

This changes the contract: the returned reference now lasts only until the next Glyph call, so the header comment has to say so. Callers that hold two glyph references at once, for kerning or similar, probably need checking. The test draws "Wg" at a height of 400, above the threshold, in one Out call. It compares the pixels with drawing "W" and "g" separately, and also checks that some ink appears.